The Kummer-function code in the featomic descriptors calls std::lgamma directly. Other numeric code in the project is moving to one shared log-gamma routine. This code should use that routine too, so that gamma evaluation behaves the same everywhere and carries no hidden global state when descriptors are computed in parallel.

Today gamma_ratio and the second term of kummer_asymptotic build their magnitudes from std::exp of differences of std::lgamma values. The sign of Γ(g) comes separately from std::tgamma. On common C libraries std::lgamma probably also writes the global signgam, so concurrent descriptor evaluation would race on it. It also differs from the project's log-gamma helper, which the new bispectrum code already uses for its log-space Clebsch-Gordan sums. I'll include numerics/log_gamma.hpp and call log_gamma at all four sites. The tgamma sign check stays as it is, because a bare log value cannot carry the sign.

The helper has to match lgamma on the arguments used here, and I still need to check that. It must return log|Γ| for negative non-integer g and b − g. At a pole of b − g it must give +infinity, so that the exp goes to zero and the second term vanishes the way it does now. The pole guard on g in gamma_ratio stays as it is. Tests should compare values against the current output for negative non-integer g, cover b − g at a nonpositive integer, and run many evaluations concurrently.